When the program rewrites a whole workbook, for example an opened one with a sheet renamed, formulas that stored a Boolean or error result lose it. LibreOffice and other readers should show those results as they were. Today the writer stores only numbers and texts.

After the writer has run, the post-edit step only drops stored results. DropFormulaResults removes the result of each stale formula cell, and UnwrittenResult treats a formula as stale when it has no numeric result. Boolean and error results are not numbers, so the writer puts them in wrong and the post-edit step does nothing to fix them. I want one editing function that can keep a result, drop it, or put in a value with its cell type ("b" or "e"). DropFormulaResults then becomes a thin wrapper over it. I prefer this to a second pass over the sheet text, because the cell matching and the shared-formula handling stay in one place.

For a shared formula's later cells, the function follows the first cell: they drop when it dropped and keep otherwise. A Put cannot copy over, because the first cell's value is not the value of those cells. The value is HTML-escaped before it goes in. A result that is not known (NaN) is still dropped. The sheet-level check has to cover Boolean and error cells too, so the post-edit step runs for them. A test should save, reopen and rewrite a workbook, then check that the sheet holds t="str", t="b" and t="e", and that LibreOffice shows those values.